The window divisor is an out-of-line call, so callers on the averaging hot path, including the vectorized ones, pay for a call and cannot fold the divisor into surrounding code. Averaging many windows should not cost more for this trivial computation. The returned values must stay exactly as they are.

windowDivisor is declared in the header and defined in a source file next to windowSumAfresh. It turns n into a double. In the weighted case it forms (1 + n) * n / 2. It then rounds the result through float, which is why the header notes that exactness is lost above n = 5792. The function is tiny, but every caller across translation units goes through a call. That probably matters for the AVX2 averaging paths being reworked to sum several window groups at once. I move the body into the header as an inline function and delete the out-of-line definition. I would rather do that than copy the formula into the SIMD code, because one definition keeps the float rounding identical everywhere.

The arithmetic is unchanged: the same double operations and the same float cast. A test should pin windowDivisor for weighted and unweighted n across the exactness boundary, around 5792 and 5793. It should also check that the scalar and AVX2 averages still agree bit for bit.